The test that opens and closes a hosted editor while audio runs can crash for the VST2 and LV2 formats. JUCE's window embedding posts calls that hold a raw pointer to the host's window. If the window closes first, those calls touch freed memory. The test should close the window safely, the way a well-behaved host would.

In EditorOpensAndClosesWhileAudioRuns, the test makes the editor visible, calls pumpMessages(kEditorOpenMs), then resets the editor, which stands in for the host closing its window. pumpMessages runs for a set time and sleeps between messages, so it can stop with messages still queued. For VST2 and LV2, JUCE's embedding code posts async calls that keep a plain pointer to the host window. Any of those calls still waiting when editor.reset() runs would later use a dead pointer.

I'll add a small helper that calls juce::dispatchNextMessageOnSystemQueue(true) until it returns false, meaning nothing is left waiting. I'll call it between the timed pump and the reset. A longer timed pump still ends at an arbitrary moment, so it doesn't guarantee an empty queue. Draining the queue does. I'll cap the loop at 10000 iterations so a message that keeps reposting can't hang the test. The test already covers the fix: it should survive repeated open/close cycles under a sanitizer or plain run.